The About box, the main game window and the other windows that open centred put only their client area at the screen's centre. The title bar is left out, so each window sits visibly low. Every such window should open with its whole outer frame, title bar included, centred on the screen's available area, and all of them should behave the same way.

Right now the AboutWindow constructor takes rect(), which is the client area only, centres it on the screen's availableGeometry and moves the window there. This happens before the window is ever shown. At that point the window manager has not reported a frame, so the title bar's height is not counted and the window lands low. GameWindow has its own copy of the same block, and each window also repeats the palette and autoFillBackground lines to paint its colour. Fixing the centring inside each constructor would leave the copies to drift apart again. So I am putting the shared behaviour into one place in the shell, with one call for centring and one for the background, and calling it from here and from GameWindow.

The hard case is timing. The frame is only known once the window is on screen. The helper therefore centres once at construction and once more after the first showing, and only that once, so a player who later moves the window keeps the new position. That also lets me drop the QScreen include here.

A test should show each window that opens centred, including game, About, high scores and Options. It should then check that the centre of frameGeometry is at the centre of the available area, allowing a pixel of rounding.